File names that come from inside data files are opened with the same rules as names a user types. So a '|' prefix becomes a pipe, "-" or "std" becomes a standard stream, '~' is expanded, and a FIFO, device or directory can be opened or can stall the open. Names found in data should only ever open an ordinary, readable file of bounded size. Anything else should fail cleanly.

Today every name goes through FILE_open. It treats "|command" as a pipe, "", "-", "std" and "stdn" as the standard streams, expands a leading '~', and then calls std::fopen. That fits names from options, resources, the environment and prompts. It does not fit a name embedded in a data file, which should just be a file. Adding special cases to FILE_open would blur its contract. A separate read-only opener, FILE_open_data, keeps both contracts clear.

It opens with O_NONBLOCK so a FIFO cannot block, and adds O_NOCTTY and O_CLOEXEC. It then checks the type with fstat on the open descriptor rather than a stat beforehand, so the checked file is the opened file. It rejects anything that is not S_ISREG or whose st_size exceeds max_bytes; exactly max_bytes is allowed, and the default is 1<<31. It clears O_NONBLOCK again before fdopen(..., "rb") so later reads behave normally. Every failure path closes the fd and returns null.

For relative names I also need FILE_find_on_path, which joins the "file_path" resource. Unlike the user rules, a name starting with '|' is joined whenever a file path is set, because here it is just a literal file name. Tests should check that a regular file opens, and that a FIFO returns null without hanging. A directory and an oversized file should return null. "|echo x", "-" and "~/f" should open only as literal paths. The callers that read names from data still need a look so they can be switched over.